The shared test helper header carries a Ghostscript PDF builder that only one test suite uses, and it makes every includer pull in QFileInfo. Helpers used by a single suite should live with that suite, which keeps the shared header lean and focused on common fixtures.

The shared pvtest header defines an inline makePdf that runs gs with pdfwrite to draw one filled rectangle. It doubles any percent sign in the output path for -sOutputFile, then reports success only if the exit code is 0 and the file is non-empty. That check is why the header includes QFileInfo. Only the mail pipeline test calls it, for a proof file whose name contains "%d", so this is single-use code in a header every test includes. I'll move it unchanged into an anonymous namespace in that test. There it calls pvtest::run, and the call site drops the pvtest:: prefix.

The percent escaping has to move as well, because the proof name relies on it. With the function gone, the shared header no longer needs QFileInfo. The mail test uses QFileInfo directly, so I'll check it still gets that header from its own includes or Qt test headers. Any other suite using pvtest::makePdf would fail to compile, which makes a missed caller obvious.

In the same spirit, the SMTP test's onlyMessage helper fatals instead of failing cleanly, so I'll replace it with QCOMPARE on the message count followed by indexing. No behaviour changes except that a wrong message count now fails the test cleanly instead of aborting the run. The existing proof test with "%d" in the name still covers the escaping.